When the command line gets paths from both positional PATHs and one or more --paths-from lists, the rows end up in a different order than the lists give. Numbering and other order-dependent tasks then don't follow the files, even with AutoSort=0. Lists read from a file also lose names that are not valid UTF-8. Only standard input keeps them.

Rows should be added the way the window does it. The PATHs come first as one drop. Then each list follows in the order given, with its lines in the order they stand, just as "Load Paths from a File..." adds them. Non-UTF-8 names should survive byte for byte from any source.

Right now RunCli puts every positional path and every non-empty line of every --paths-from source into one `dropped` vector. It then calls AddPathList(ws, ReadDroppedPaths(dropped)) once. So the lines of a list are treated as part of one big drop, and whatever ordering ReadDroppedPaths applies to a drop applies to them too. That breaks "line order" for lists. It also means AutoSort acts once on the whole set rather than after each batch. ReadPathList also decodes differently by source. Standard input without a BOM goes through FromNative, which keeps non-UTF-8 bytes. A file goes through ReadTextFile, which probably does not, so a latin-1 name in a file list is mangled.

I could keep the single vector and merely suppress ordering. But that wouldn't match the window, where AutoSort sorts after each load. The GUI already has a list import, so I'll route through it. AddPaths will make one drop from o.paths, skipped when there are none. Then it calls ImportPathsFromStandardInput or ImportPathsFromFile per source, each adding its own batch, and reports a usage error on the first list that cannot be read. That moves the Workspace construction before path reading, which is fine since the workspace never needed the paths up front. Reading should go line by line through chunked readers (ReadFileChunks, ReadStandardInputChunks), so a NUL byte can end the list. After this, RunCli no longer needs the iostream, iterator and TextFile includes. The help text must describe the order and the byte-preserving, NUL-terminated format.

The test needs the Cli helper to accept standard input, which I'll feed through printf '%s' so the bytes arrive unaltered. With AutoSort=0 and a numbering task, the test checks four things:
- the positional c.log comes first;
- first.lst's b2 comes before its a1, against alphabetical order;
- second.lst's non-UTF-8 name comes last, numbered 1 to 4, with its bytes intact;
- a standard-input list whose last line has no trailing newline is still read, and applying it renames exactly those two files in list order.